The per_post_ms counter reported by the save benchmarks is wrong by a large factor. It should show how many milliseconds each post takes to save in one iteration, but the value it prints is nowhere near that. Readers of the benchmark output compare this number across runs and configurations, so it needs to be the real milliseconds per post.

In save_benchmark, per_post_ms is a benchmark::Counter with value 1000.0 * count and flags kIsIterationInvariantRate | kInvert. As I understand the library, the iteration-invariant rate multiplies the value by the iteration count and divides by elapsed seconds, and kInvert then takes the reciprocal. That gives seconds / (iterations * 1000 * count), which is seconds per post divided by a thousand. Milliseconds per post needs the opposite scaling, a factor of a million away. The fix is to pass count / 1000.0 instead. After the rate and the inversion, that yields 1000 * seconds / (iterations * count), which is milliseconds per post.

I am keeping the same flag pair instead of computing the number by hand from elapsed time, because it lets the library handle the iteration count and timing. I will add a short comment giving the derivation, since the inverted rate is easy to get backwards again. count is an int, so dividing by 1000.0 keeps it floating point and avoids truncation to zero. The posts counter stays as it is. The run_with_ratios call in main only gets its formatting reflowed, with the same pairs and the factor 10. A check should confirm that per_post_ms roughly equals the reported iteration time in milliseconds divided by posts.